The messages of venkora-optimieren are German literals spread across the main program, the runner, the file-error code, the option parser and the saved-settings loader. Each call site pastes together its own "venkora-optimieren: " prefix, quote marks, colons and trailing newline. Wording and punctuation are hard to keep consistent, hard to review as a whole, and impossible to translate or adjust without hunting through the code. I want every user-facing text of the command-line tool gathered in one place. The output must stay byte for byte what it is today.

Right now main builds its diagnostics by hand. The saved-settings warning, a usage error and a failed write to standard output each get "venkora-optimieren: " prepended and "\n" appended. A usage error also adds "Aufruf: venkora-optimieren --help". The version line is "venkora-optimieren " plus VENKORA_VERSION plus a newline. BatchRunner::Report, the stdin notice, Describe, FileError and SavedSettings::Load repeat the same kind of concatenation, several with their own copy of the prefix or of the „“ quoting. The result is not a bug but a maintenance need: no single place shows what the tool says.

I'll give the texts a central home as whole templates with placeholders that a fill function substitutes. I won't just share a prefix constant, because word order, quotes and punctuation belong to the sentence, not the call site. A translation or rewording should touch only the template. For main, the message template carries both the program prefix and the newline, so call sites stop appending "\n". The usage hint and the version line become templates too. Describe is different: its changed/unchanged template takes the subject and the line-end kind, and the newline is still appended there, so I have to keep straight which templates end in a newline and which don't. The fill function should probably substitute in a single pass, so a file name or error text that happens to contain placeholder-like characters is not expanded again.

The other files need the same treatment: FileError's subject, quoting and read/write wording, BatchOptions' quoting, the out-of-memory text and the settings warning. Tests should compare exact stderr and stdout for a usage error, --version, an unreadable settings file, a write failure to "-", and the verbose line-end description against today's bytes, including the trailing newlines.